The load-test bot only speaks version 1 of the wire protocol. The server can now carry messages in a compact version 2 as well. The bot should be able to connect in either version, defaulting to version 2. That way load runs exercise the new layout and can be compared against version 1, including the bytes received.

Bot::connect today takes a host, port, timeout, a websocket switch and a Role, and nothing says which wire layout to use. So every bot connects the old way: plain role connect data over ENet, and the bare role path over WebSocket. I am adding a WireVersion parameter after role, defaulting to V2, so the bot's main can pass the version it parsed from options. Connect should probably build its request through ConnectData and WebSocketPath rather than by hand, so that V1 stays byte-identical to what older servers expect. The parsing of incoming messages in step probably also has to follow the chosen version. That still needs a look.

I'm also noting on BotStats::bytes that it counts packet bytes with framing included. Comparing V1 against V2 only means something if both are measured the same way. A server that does not know version 2 should show up as a refusal rather than a hang. A test should pin down that both versions connect and receive decodable messages.